The text-fit test checks every window's texts in Czech and English, at normal and large letter size. It only checks them at the default window scale. The game shows its windows enlarged, at 1x to 4x, or at a factor that fills the screen, either in a window or in full screen. An enlarged font does not always grow by exactly as much as its box, so a label that fits at 1x can still spill at 3x or at a fractional fill factor, and today nobody finds out.

Wanted: every window text, printed menu or dialog item, settings tool row and campaign message screen is checked at every scale the game offers. That includes the fill factor for a chosen screen size. Any overflow report names the scale. The checks should also cover the settings rows' other values and the unclean-end question with real floor names.

Right now MeasureWindows runs once per language and letter size, at whatever scale the view happens to have. MeasurePrinted builds a GlowCanvas from GameFont(9.75) and compares its text width against the hit area in logical pixels. It ignores how the window is actually placed. The campaign test loops over levels and tiles inside the large/normal loop, and measures signs and notice messages with no notion of scale. The settings tool is built once per language at its default size. So any rounding from scaling a font's pixel size differently than the widget's box goes unseen. That is exactly where overflows at 3x or at a fill factor like 1.7 come from.

I want a fixed list of views: choices 1 through 4 windowed, plus platform::kFillChoice both windowed and full screen. A small helper calls View::Configure for a view, processes events so the windows relayout, and returns a label built from FillFactor or Scale plus "full". Overflows gains a view field, and Report puts it next to the language, so each line says where and at what scale it failed. The big window test then loops MeasureWindows over every view. Afterwards I reset to Configure(0, false) before the settings tool runs, and TearDown does the same so no later test inherits a scaled view.

The fill factor depends on the screen, so the test needs a screen it controls. I'll give the test binary its own main that accepts --screen=WxH, defaulting to 1920x1080. It sets up an offscreen platform at that size through the support helper UseOffscreenScreen in a temporary dir. Only then does it create the QApplication and run gtest. I still need to check that the test target no longer links a shared gtest main.

For printed items, measuring the logical width is wrong once the canvas follows the window's factor. I'll pass the BackgroundWindow each set of items is drawn on. I'll have the canvas Follow a 1x1 image at that window's Placement().Factor(), and measure with QFontMetrics of the canvas's resulting font. Both the centred left edge and the hit area's bounds get converted to device pixels by rounding x times factor. I'm not going to scale the logical width up instead, because that hides the very mismatch between font and box I want to catch.

The settings tool now takes two file paths and a scale. I'll build it for each scale from 1 to settings::kScaleMax against a setup.ini in the test folder, and label each view as "Nx". The settings rows also get variants with flashing flipped, large text, fire toggles and speech on, and dead zone at kDeadZoneMin and kDeadZoneMax, so the longest value texts are tried. SaveLevelText is now called FloorTitle, and the unclean-end question takes a floor title through arg() instead of replacing "%1" with a number. So I'll measure that question with every real floor name.

For the campaign, I'll gather signs and messages once up front, per language and key device, asserting that both lists are non-empty. Signs don't change with the view. They are printed at the field's own size and enlarged along with it, so they are still checked against kFieldWidth once per letter size. Only the notice messages are measured under every view. The test should fail and name the window, control, language and scale of any text that leaves its place.